Two test files each carry their own identical copy of a helper that snapshots every regular file under a folder, keyed by relative path, with its content. Tests compare these snapshots of installed and source trees. The duplication should go, so both test files rely on one shared test-support version and a fix to the snapshot logic reaches every test that uses it.

Right now the launcher test and the publish-and-update test each define a file-local Snapshot. It returns an empty map when the folder is missing. Otherwise it walks the folder with recursive_directory_iterator and maps each regular file's generic relative path to its bytes. The launcher test compares the installed game folder against the source game folder, ignoring launch_record.txt. The update test uses the snapshot to check version.txt, to compare installed and source trees, and to confirm a stopped server leaves the root untouched. The two copies can drift apart.

I'm putting a single SnapshotFiles in the testsupport namespace, next to ReadFileBytes and PathExists. Its declaration goes in the support header, which needs <map>. Its comment states that paths look like "a/b.txt" and that the result is empty when the folder is absent. The existence check should use the error_code overload, so an unreadable path gives an empty result instead of throwing. Each call site then switches to the qualified name and behaves as before. Key format and the missing-folder case are what matter most. The existing comparisons already pin them down: a root that has not been installed yet, and Windows-style names built from these keys in ExpectVersionFileMatches.